Installing the default error handler currently overwrites whatever handler a program has already placed in the runtime error slot, so a program's own handler is lost without warning. The default should be installed only when the slot is empty, and the caller should learn whether installation happened.

InstallDefError is meant to set up the default handler that reacts to runtime errors, for example by setting the NetErr flag on a conflict. If a program has already registered its own block through runtime::ErrorBlock, installing the default should leave that block alone. I'll have InstallDefError check the slot first. If a handler is present it keeps it and returns false. If the slot is empty it installs the default and returns true. Returning a bool, rather than nothing, lets callers know whether their own setup took effect. Callers that currently ignore the result probably need a look.

The test should set a counting handler, confirm that installation returns false, and confirm that calling the slot still reaches that handler. It should then clear the slot with nullptr and confirm that installation returns true. Last, it should trigger a conflict record with GenCode 21, OsCode 33 and CanDefault set, check that NetErr becomes set, and check that the counting handler was not called again.